The read button's "no collector" message reads the adapter's verdict (its last set-up result and whether its message was already shown). That verdict is written by the polling ticks on the device thread while the window thread reads it, so the two threads race. The message should reflect the adapter's state reliably without a data race.

Today OneWirePolling keeps m_lastSetup, m_failedSetups, m_adapterTold and m_adapterJustTold as plain short, int and bool members. The ticks update them on the device thread. The read button's no-collector message consults the adapter's judgement from the window thread. Unsynchronised access like that is a data race, so the window can see a stale or torn view.

Each of these fields is a single small value read or written on its own, so making m_lastSetup, m_adapterTold and m_adapterJustTold std::atomic fixes this without a mutex or marshalling through onWindow. m_failedSetups stays a plain int because only the ticks touch it, and I'll note that beside it. Default-initialising atomics with = works under C++17 guaranteed elision. Compound updates such as toggling told and justTold together are not atomic as a pair, so I still need to check whether the window reads both and expects them to agree. A test should read the verdict from the window thread while ticks run and stay clean under TSan.